The entry screen's typing habits (capitals as typed, typing caps, the category box's typing block, what leaving a box does to its text, the Enter order, focus hand-off) are not applied to the main window. They need to be, and the category box must behave differently when it holds an address.

CategoryBox decides whether the category box holds an address by reading the caption of LabelMainArray_16, dropping the '&', and comparing the result with "Address". That check is a private const member that reads m_main, so only CategoryBox can ask. The new keyboard handler for the entry screen also needs to know this, for example to decide whether to block typing in the category box. I don't want a second copy of the caption comparison that could drift from the first.

So I am turning addressMode into a public static that takes the Form1 it should read. That way any caller holding the main window can ask without first getting hold of the CategoryBox instance. cmbCategory_Change calls it with m_main, and its behaviour stays the same. The header needs the declaration moved into the public section, with a short comment saying what "address mode" means. The tests should pin down that a category is picked from the list and stored in capitals, and that Command2 is shown only in address mode.